The plan canvas and the preview window each carry their own near-identical helper that registers a window class, differing only in class style and background brush. That duplication invites drift, and any fix to class registration has to be made in both places. Registration should be shared, with the canvas keeping double clicks and no background brush, and the preview keeping the button-face background.

Today the canvas has a local RegisterCanvasClass that checks GetClassInfoExW and returns early if the class already exists. Otherwise it fills a WNDCLASSEXW with CS_DBLCLKS, the given window procedure, the instance, an arrow cursor and kClassName, and leaves hbrBackground null because the canvas paints its whole area. The preview window's RegisterPreviewClass does the same, except that it sets no style and uses GetSysColorBrush(COLOR_BTNFACE). Both callers always pass OwnerProcedure<Owner>, so the procedure argument is really a type parameter.

I'll add a template beside OwnerProcedure in the shared Win32 header. It takes the owner type, the instance, the class name, the style and the background brush, and wires in OwnerProcedure<Owner> itself so a caller can't pair a class with the wrong procedure. The canvas passes CS_DBLCLKS and nullptr and keeps its comment about never erasing. The preview passes 0 and the button-face brush. Registration stays once per process through the GetClassInfoExW check. A null brush has to stay the canvas's choice, because a brush would erase and flicker. The resulting WNDCLASSEXW fields should be the same as before, so behaviour shouldn't change. A test could create both windows twice and check that each class's style and background match the old values.